The live-photo movie probe and the HEIF still check each keep their own list of accepted ISO major brands and their own matching code. The brand rules for live-photo files should be defined in one place, so the two checks cannot drift apart as formats are added.

Right now `probeLivePhotoMovie` reads the start of the file, calls `isoMajorBrand`, and compares the result against a local `movieBrands` array ("qt  ", "isom", "iso2", "mp41", "mp42") using `std::ranges::none_of`. The image-side code has the same pattern with `heifStillBrands` in `carriesHeifStillBrand`. Two tables and two lambdas hold one rule: "this major brand belongs to this family." I want a single helper, `carriesMovieBrand(bytes)`, sitting next to `isoMajorBrand`, and the still-image check should move there as well. The HEIF helper probably needs to be declared alongside it so the image code still compiles.

Behaviour should not change. A file with no readable brand is still rejected with `wrongMovieFormat` and the same message. The comment saying the forced demuxer reads exactly these brands should move to the call site. Once the table and lambda are gone, `<algorithm>` and `<array>` are no longer used here. A test should cover each accepted brand, an unknown brand, and a header too short to hold a brand.